Editing a stored profile and pressing OK does not reliably overwrite the profile being edited. The store looks the record up by its SSID, so when two profiles share an SSID (a duplicate, or one named apart from its network), the first match is overwritten. When the edit changes the SSID, a new profile appears and the old one stays. OK should overwrite exactly the record the edit was opened for, as long as the store still holds it. The panel's hidden dialog should also store without prompting and without disturbing a dialog the user has open.

Today AddProfile runs StoreProfile, which reloads the set and picks its target with FindProfileBySsid. It asks "Profile exist !!" only when the global propertiesPageShowing hook reports the dialog as showing. The dialog does not keep any identity for the record it was opened on. EditSelectedProfile and EditProfile fill ProfileView and show the properties dialog, and keep no reference to the stored record. So the SSID is the only key. Duplicate keeps both the name and the SSID, so the SSID cannot tell the copy from the original, and an edit that changes the SSID has nothing to match at all.

My plan is to carry a stored-profile reference, an index plus a copy of the record, from the Edit roads into the dialog as EditedProfile. The dialog takes it in LoadPropertiesFromView and clears the global so that it is used only once. A bare index is not enough, because the set can change between opening and OK: a timer, another window, or a removal can shift entries. A name is not enough either, because duplicates share names. LocateProfile first trusts the index if the bytes there still match. Otherwise it accepts a single byte-identical record elsewhere. If no record matches, or two match and neither sits at the index, it returns -1 and the store falls back to the SSID lookup, with a debug log. The comparison ignores the default flag, because connecting, probably through MarkDefaultProfileAt, moves that mark between records. Without this, an edited profile would look "gone" as soon as another profile became the default. For the same reason, Duplicate should not copy the default mark. ConnectProfile's comment should also say it makes the first match the only default.

Whether to ask before overwriting moves into a request struct instead of reading the hook. The panel's hidden dialog then stores silently, and StoreProfile receives the ask and full-store flags explicitly. An outcome struct reports where the record went and what it overwrote, so callers can follow the stored reference afterwards. The hidden dialog also has to build into a record of its own rather than CurrentProfileRecord. It must also keep the view as resolved at load time, so that another road writing ProfileView leaves an open dialog's choices alone.

Tests should store profiles named apart from their SSID, which is what a StoreNamed helper is for. They should check several cases. Editing one of two same-SSID profiles overwrites that one. Changing the SSID during an edit replaces the record instead of adding one. A default-mark change in the meantime still locates the record. A record that moved is found at its new index. A removed record falls back to the SSID. Two identical matches, neither at the index, also fall back.